The main window is the place every helper reaches into. The login dialog, the backup export and import commands and the reading view all take the whole main window. Through it they read its public fields: the current language `jezyk`, a cached `wymagaj_hasla` flag, `backupFolder`, and its `say`/`coreText` text helpers. None of these pieces can be built or tested without a full main window. Copies of state such as the password-prompt flag can drift from the database. Each helper should get only what it needs, and each piece of state should have one owner. The tests should check that owner.

Today `BackupCommands` holds a `MainWindow&`. It reads and writes `m_main.backupFolder` when it proposes and remembers an export folder. It reaches `m_main.database()`, `m_main.say` and `m_main.coreText` for its text. The login dialog is built the same way, and so is `ReadingView`. `MainWindow::say` just switches on the public `jezyk`. The tests follow that shape: they assert `main()->jezyk`, `main()->wymagaj_hasla`, and assign `main()->backupFolder` directly.

I want to hand these helpers a small bundle of services instead: the database, the link, the cipher, the serials, a language service, the installation, the transport and the program folder. For that to work, the link has to exist before `buildViews` runs, so its creation moves ahead of the menu and views. The language number moves into the language service, and `chooseLanguage` updates it there. The backup folder becomes state of the backup commands object, with a setter and a getter. After an import, the commands emit a signal so the main window can reload its table; today they would call back into the window. I could keep the fields on `MainWindow` and pass `*this`, but that keeps the whole coupling. So would adding more accessors to it.

The password-prompt flag needs care. Once there is no copy on the main window, the database is the only truth. The test that clicks `chbAutoInc` twice should assert `db().wymagaj_hasla()` directly. It should also reopen the settings dialog and check that its checkbox reflects what the database holds. That catches a dialog still showing stale state. Probably the checkbox is the "switch the prompt off" one, which is why it should come up checked. I will confirm that against the dialog before settling the assertion.

Beyond the code itself, the tests need updating. The language check becomes a query on the language service. The export test sets the folder on the backup commands in both places. The "folder that does not exist is not proposed" assertion compares against the commands' folder. The read-only program folder case and the root-writes-anyway guard stay as they are.